When the operator changes visit reasons or field settings on the basic-settings page, or edits access points on the access-group page, the appointment page does not find out. It keeps offering stale choices until the client restarts. Changes made on those pages should reach the appointment page right away.

In MainWindow::initUI the pages are created and the appointment page is selected. A comment there says the settings and access-group pages notify the appointment page, but there are no connections. So edits on those pages never reach AppointmentWidget. The basic-settings page already has signalBasicSettingChanged, and AppointmentWidget has onBasicSettingChanged. I connect them with the typed, pointer-to-member form so the compiler checks the signature.

The access-group page does not declare signalAccessPointDataChanged yet, so a typed connect would not compile. Until it does, I look the signal up by name through the metaObject with indexOfSignal. I connect with the string-based SIGNAL/SLOT form only if that lookup finds it, which avoids a runtime warning about a missing signal. The normalized signature passed to indexOfSignal must match exactly, including QMap<QString,QString> with no space, or the lookup silently fails. A test should change a basic setting and check that the appointment page receives it. Once the access-group signal exists, a test should check the access-point change reaches the page too.